The list screens are moving their lstRecords widget off QListWidget onto a packed record list. The benchmark still looks that widget up as a QListWidget, which will stop finding it. It needs to follow the new widget so it keeps measuring fill time and memory. It should also report the line count as a number.

Today the benchmark helper listOf finds the screen's "lstRecords" child with findChild<QListWidget*>. The ListScreen and price list code are switching that member to RecordList. Once they do, the lookup returns null, and listed() would crash when it calls grab() and count(). So I'm pointing listOf at RecordList, including platform/qt/RecordList.h and dropping the QListWidget include. The tests make the same switch through their control<RecordList> helpers. listed() only needs grab() and count(), and both calls stay the same, so the rest of the timing path doesn't change.

While I'm here, I'm setting figure.lines from list->count() next to the existing "%1 lines" size string. That way the report gets a number it can compare instead of parsing text. I still need to check that the Figure struct in BenchSupport.h has a lines field of a suitable type. A quick run should confirm that listOf finds the list (it is not null) and that figure.lines matches the count shown in figure.size.